The data-driven test for the phonetic symbol buttons is awkward to read and maintain. The symbol table holds 28 entries, a hard-coded loop bound must match it, and buttons 29 and 30 are added as separate special cases. Failure rows carry only the button's object name, so a failing symbol is hard to spot. Wanted: one table driving every button, with rows that show the symbol itself.

Right now the data function builds rows from a C array of 28 UTF-8 strings, looping to a literal 28. It then appends "oʊ" and "ɡ" by hand as btnPhoneticSymbol_29 and btnPhoneticSymbol_30. That split means adding a button touches two places, and a mismatch between the literal and the array length passes silently or reads past the end. Row names are just the object name, like btnPhoneticSymbol_7, so a failure report does not say which glyph broke. Note that "ɡ" here is the IPA character, not ASCII g, and it needs to stay that way.

I'll move the two stray symbols into the array in the same order, so indices still map i to btnPhoneticSymbol_(i+1). The loop will be bounded by std::size(symbols). I'll switch to QTest::addRow with a format that puts the symbol first and the object name in parentheses. That reads better than newRow with a prebuilt string. addRow takes printf-style arguments, and the symbols are already UTF-8 char pointers, so they pass straight through. The test should still cover all 30 buttons with their exact symbols. std::size may need <iterator>; that still needs a check.